The live loudness meter is costly and fragile over long sessions. When the integrated value is read, it recomputes a logarithm for every stored block, twice. With up to an hour of 100 ms blocks, that is heavy work for a UI read. Resetting while a reader is mid-scan lets the audio thread overwrite plain doubles that are still being read. The one-hour block limit is also fixed, so nothing can choose a smaller one. The per-sample K-weighting step should be callable on its own, on the same filter states.

Today `prepare` takes only the rate and channel count, and storage is sized from a fixed 36000-block constant. `blockEnergies` is a plain `std::vector<double>`, and `blockCount` is published after each write. Gating goes through `gatedLoudness`, which calls `blockLoudness` (a `log10`) on every block in both passes. A reset drops the count and lets `process` rewrite entry 0 onward. A reader that loaded the old count can still be reading those doubles, which is a data race.

I'll make both per-block stores `std::atomic<double>` and keep each block's loudness beside its energy. The audio thread takes one logarithm per block, and `integrated()` gates without any. Caching the loudness on the reader side would mean mutating state from a const read. A lock is not an option on the audio thread. I'll pull the gating into one template that reads energy and loudness through accessors, so `gatedLoudness` and the meter share identical arithmetic. Atomics can't be moved, so `prepare` has to build fresh vectors of `maxBlocks` elements rather than resize. Blocks past the limit are simply not measured. The limit becomes a defaulted parameter of 36000, so existing callers keep an hour.

I'll expose `kWeightedEnergy` as a thin noexcept wrapper over the existing `channelEnergy`, documented as taking finite audio only. Tests should pin down three things: `process` and `reset` still don't allocate, the meter's integrated value matches `integratedLoudness` on the same audio, and a small `maxBlocks` stops measuring at the cap.